Several classes each carry their own hand-written coroutine awaiter built on raw coroutine handles, and each tracks whether its owner has been destroyed in its own way. The keep-awake D-Bus object alone uses both a closing flag and a QPointer. This duplication is fragile: comments elsewhere already record compiler and QCoro quirks with awaiters being copied or destroyed twice. I want the keep-awake object to keep its exact current behaviour while relying on one shared, reusable way of waiting and of detecting destruction. That behaviour is: enable/disable run one at a time in call order, queued calls end quietly on destruction, and a late grant is handed back.

Today DbusKeepAwake serialises enable() and disable() through a nested Turn awaiter. Its await_ready claims the turn when _busy is clear. Otherwise await_suspend pushes the raw coroutine handle onto _waiting, and passTurn later pops the front handle and resumes it. The destructor sets _closing, resumes every queued handle so those coroutines can see _closing and return, and then sends an un-inhibit call if a cookie is still held. TurnRelease holds a QPointer and passes the turn only if the pointer is live and _closing is false. Separately, enable() and disable() each keep a QPointer self so they can tell, after the asynchronous D-Bus reply, whether the object still exists.

That makes two liveness signals that answer slightly different questions. _closing flips at the very start of the destructor, but the QPointer only clears once QObject's destructor runs, so TurnRelease has to check both. The awaiter itself is the same pattern repeated in the fake cloud, the download cache and the fake audio player, the last two with their own caveats about copying and double destruction. Other parts of the project are moving to a shared OneShot<> that can be fired or failed and awaited through wait(), and to a Liveness object whose guards report whether end() has been called. I want this class on the same footing instead of keeping a bespoke awaiter.

The plan has three parts. First, I replace Turn with a takeTurn() member that returns a OneShot<>: it fires immediately when the turn is free (setting _busy), and otherwise queues it in _waiting. Second, passTurn and the destructor call fire() instead of resume(). Third, the destructor calls _liveness.end() first, so every guard taken earlier reports dead. Each operation takes a guard before waiting and checks it after the wait and after the D-Bus reply. TurnRelease then holds a reference plus a guard and only needs the one check. Ending liveness at the top of the destructor covers the window that _closing covered, so the QPointer becomes unnecessary, along with its include. I prefer this over keeping QPointer, because a single guard type is what the other classes now use.

Edge cases follow from this. A queued operation fired from the destructor must see !alive and return without touching members. The guard is a copy held by the coroutine, so it should stay valid after the object is gone, though whether fire() resumes inline or later still needs a look at OneShot. The turn that is already free fires before wait() is called, and I am relying on wait() on a fired one-shot completing without suspending; that also needs confirming. In enable(), a grant that arrives after destruction must still be un-inhibited on the copied bus and path, and that branch now keys off alive.

The header has to follow. _waiting becomes a queue of OneShot<> instead of coroutine handles, _closing goes away, a Liveness member and takeTurn() are declared, and the Turn declaration is dropped. The header needs the one-shot and liveness includes in place of <coroutine> and QPointer.

Tests should pin down several things: calls queued behind a busy turn run in FIFO order; destroying the object with calls still queued ends them without errors or touching freed memory; a grant arriving after destruction produces an un-inhibit message; and a reply to disable() arriving after destruction changes nothing.